Applying settings fails silently today. If the settings file cannot be opened, nothing is applied and the user is never told. If the final close or write of that file fails, changes appear applied but are never persisted. Users need a visible notice in both cases so they know their settings were not applied or not saved.

ApplySettings currently returns early, with no feedback, when PrefsOpen on SettingsFilePath() fails. It also ignores PrefsClose's result, so a failed flush goes unnoticed. In the failed-open case the gadgets are never read, the background colour and autostart are untouched, and RedrawFlag is not set, yet the user sees nothing. In the failed-close case the in-memory state and window are already updated, so the session looks right, but the values probably won't survive a restart.

I'll use ShowSaveNotice from settings/persistence.h, which probably already serves the save path, and pass a distinct notice for each case: one saying the settings were not applied, one saying they were not saved. That matters because in the close case the changes are live but unsaved. I need to confirm PrefsClose returns a success flag. Tests should check that each failure shows exactly its own notice, and that a successful run shows none.